The main window carries leftovers that make it harder to maintain. It keeps its own copy of the device clipboard format string, so it can drift from the one the tree uses when copying and pasting. It rebuilds the mnemonic-stripping regular expression on every label lookup. It still emits a "command ran" signal that nothing needs. I want these cleaned up without changing what the menus and commands do.

Today `updateCommands` checks the clipboard against a file-local `kDeviceMime` string, "application/x-velmora-grouprecord". That string is a second copy of a format some other code also has to know. If the two copies ever differ, Paste silently stays disabled. I'll drop the local constant and compare against the project's shared clipboard format constant, wrapped in `QLatin1String`, which is probably declared in a header the window already includes. I still need to confirm it has exactly the same value. `PlainText` builds a `QRegularExpression` for "&(?!&)" on each call. Making it a function-local static compiles it once and keeps the behaviour the same: single ampersands go, doubled ones keep one.

The `commandRun` signal is emitted in `runCommand` just before `Execute`. I'll remove both the emit and the declaration in the header, after checking nothing connects to it. `acceleratorPressed` stays. Tests should pin three things. Paste is enabled when the clipboard holds the device format and disabled when it does not. A label with "&&" still shows one ampersand. A disabled command still returns early, and an enabled one still runs `Execute` and refreshes the commands.